Two of our benchmarks measure the raw SQLite floor for the notices inbox and the reminders (visa) inbox, and they don't agree on what that floor is. The list benchmark reads through the app's own query strings. The screen-survey benchmark keeps a hand-copied list of SQL for the notices inbox that no longer matches what the screen actually runs, and it has no floor at all for the visa inbox. Both benchmarks should measure the same reads the screens really issue, so their floors can be compared and stay correct as the queries change.

In this benchmark file, `plancherNotifications` and `plancherVisa` rebuild what each inbox reads when it opens, using the strings in `requetes::boites`. For notices, that is `pageNotifications` plus `pageNotificationsOrdre` for both tabs with a limit of 200. It collects the ids from column 1, passes them as a JSON array (via `enJson`) to `envoisDesLignes` for `notifications_email`, then reads `nombreNonLuesBoite` and the `email_destinataires` parameter with `LIMIT 1`. For visa, it runs `rappelsVisaPage` for both tabs with null bounds, empty strings, the minimum qint64 and 201, then `rappelsVisaNombre`, then the sends for `notifications_visa`. Both functions return the number of page rows. This part is sound.

The trouble is the other benchmark. Its notices floor is a literal list of SELECTs. It filters with `(lu = 1) = 0/1`, fetches the sends with a subquery instead of the id list, and reads the parameter without `LIMIT 1`. So it times a different workload from the one the screen runs, and it will drift further each time the queries in `requetes::boites` change. The visa entry there has only a screen factory and a mark action, with no floor, so the survey can't show how far the visa screen sits above raw SQLite.

I could just fix the hand-written SQL in the survey. But that only replaces one copy with another, and it would still go stale. Copying these two functions into the survey file has the same problem. The better option is to move both functions into a small shared bench header, as `bench::plancherBoiteNotifications` and `bench::plancherBoiteVisa`, next to `sqlite_brut.h`. Both benchmarks then call it, and the floor keeps reading through `requetes::boites`, so it follows the app. Here the `Plancher` alias stays, and `BM_Visa` and `BM_Notifications` pass the shared functions directly. Once the bodies move, `requetes_boites.h`, the QJson headers and `<limits>` are no longer used in this file, so I drop them. The shared header takes on those includes.

There are a few edge cases. The survey's floor lambdas return nothing, so they call the shared functions and discard the qint64 row count. Here the row count is still needed for `Mesure`, so the return value has to be kept. The visa page request asks for 201 rows, one more than the notices' 200, to tell whether a tab continues. The ids are still collected from column index 1, and that has to stay as it is. I'll probably need to check that the build lists the shared header's source in both bench targets, and that its namespace matches the `bench::` prefix used by `SqliteBrut`.

To verify, both benchmarks should produce the same floor for the notices inbox at the same row count. The visa entry in the survey should now report a floor. The list benchmark's notices and visa floors should be unchanged, because the function bodies are the same, only moved.